Lists pasted from chats, mails or sites lose venue detail. When a heading gives the venue for the matches under it and a match names only its pitch, such as "campo A", the pitch replaces the heading's venue instead of refining it. The venue or postponement note written on the lines under a match is also read only on one path through the calendar, not wherever matches are read record by record. The wanted outcome is that both cases give the full venue: the heading's venue plus the pitch, and the lines under a match read wherever its records are.

Today `Sopra` copies the heading's date, time and venue onto each match beneath it. For the venue it is all or nothing: an empty `letta.luogo` takes the heading's `luogo`, and any other value is kept as it is. A match that says only "campo A" under a heading that names the sports hall therefore ends up with just "campo A". That value is useless on its own, because the pitch is part of the heading's venue, not a venue by itself.

I want to recognise a pitch alone and join it to the heading's venue as "venue, campo A". My test for a pitch is narrow on purpose. The venue has a space, at most two characters follow that first space (`s + 3 >= size`), and `di_luogo` accepts the text. If there is no space at all, `find` returns `FINE` and nothing changes, and that includes an empty venue. The join happens only when the heading's `luogo` is non-empty. Otherwise the pitch stays as written. A real venue with a longer name after its first word keeps replacing the heading's, as it does now. One edge case: something like "Palestra A" also passes the test. Under a heading that names a venue, I think reading it as part of that venue is the right call.

The second issue is where `sotto_la_partita` runs. It reads a labelled venue ("Campo: PalaX"), or a block's last line, and a closing postponement mark under a match. At the moment it lives in this file and is called only from `calendario`, after the match has been read, with the text following its line. Any other caller of `per_partita` never sees those lines. I am moving the call into `per_partita`'s record callback. It runs for every record of type `partita`, with the text from the record's end (`riga.end()`) to the end of `letto`, and it runs before `fai`, so whatever `fai` does already sees the venue and postponement. I will remove the call in `calendario` so the lines are not read twice.

The function itself moves next to the reader, declared after `Lettore`, because it depends only on the reader (`in_celle`, `leggi`) and the line helpers. This fits the other work there: block detection via `blocchi` and `a_blocchi`, `etichetta` accepting a no-break space after the colon, and "fuori casa" naming the away team. I still need to check whether running before `fai` changes the order relative to the heading's venue in `Sopra`. `sotto_la_partita` takes an unlabelled first line as the venue only when `letta.luogo` is still empty, so that order probably matters.

The date formatting in `Sopra` is only tidied into one expression. It still gives "giorno/mese" and adds "/anno" only when the year is non-zero, so no behaviour should change there.

Tests should cover these cases:
- a heading with a venue and a match naming "campo B" gives "Venue, campo B";
- a match with its own full venue keeps it;
- a pitch with no heading venue stays "campo B";
- a pitch suffix longer than two characters is not joined;
- a labelled venue line under a match is picked up through `per_partita`, not only through `calendario`, and is not applied twice;
- dates with and without a year format exactly as before.